The controller models need to carry node metrics. An `UpdateNodeMetricsRequest` has `super_peers` and `networks` fields that are JSON objects keyed by arbitrary names, such as a super-peer id or a network name. Each value is a record like `SuperPeerMetrics` or `NetworkTrafficMetrics`. Our JSON codec handles structs, vectors and optionals, but not string-keyed maps. So these requests can neither be decoded nor encoded. A decode refusal should name the offending member, for example `member "sp"`, the same way it names fields.

Today the codec header gives `Codec` specializations for scalars, optionals and `std::vector<T>`. There is nothing for an object whose keys are data rather than field names. The new metrics models need exactly that. I will add `Codec<std::map<std::string, T>>`. On decode it refuses non-objects through `invalid_type(value, "an object")`. It then decodes each member inside `within`, so a nested error is prefixed with context. Encoding builds `J::object()` from the map in key order. I choose `std::map` over an unordered map because ordered keys make `dump()` deterministic. The round-trip test compares the re-encoded request against `to_json(metrics)`, and that comparison probably depends on this ordering.

For context I want `member "eth0"`, with the key JSON-quoted. The key comes from the wire and could be huge. `describe` already withholds strings longer than 64 characters, as a local `kShown`. I will lift that value into a header constant, `kShownLength`, so `describe` and a new `member_context` share one threshold. A long key becomes just "a member". Dumping the key through `nlohmann::json` with `error_handler_t::replace` handles quoting, escaping and invalid UTF-8. The context is a lambda, so the string is built only when an error actually surfaces.

The fuzz target and the decoder table also need the three new models. Tests should pin down the nested message: field `super_peers`, then member "sp", then struct SuperPeerMetrics, then the boolean type error. They should check that an array passed for `networks` is refused as "expected an object", and that a full request round-trips.